A resource list read as a whole, such as a Font dictionary, whose entry has the empty name makes the reader treat that dictionary as a new list of its own, which names itself without end. Such entries must resolve like any other name. Releasing resource lists during a save also must not break objects still in use.

When TPDFObjectList::ReadProperties meets a direct value in a list that ReadsAsWhole, it records the whole raw dictionary plus the entry's Name. GetResolvedObject only takes the entry path when Name is non-empty. For the key "/" the name is empty, so the entry is read as the list again and recurses without end. The empty name is still a valid name, so I am adding an Entry flag to TPDFDeferredObjectInfo. ReadProperties sets it, and the resolver takes the entry path whenever the flag is set. I prefer this to special-casing empty keys, or to a sentinel name that could collide with a real key.

The save path has a related issue. When ReleaseStreamData is set, Write resets every list. That drops lists that are still referenced elsewhere, and it cuts the parent chain of objects that hung below a list. I will move this into ReleaseLists. It frees only lists with ReferenceCount() == 0, taking them under FLock and releasing them outside it. Before each list goes, any object it resolved whose parent chain runs through that list is reparented to the resources object. A hostile-file test with an empty-name font entry beside /F1 should read to completion without recursing.